Text that the plug-ins hold, meaning INI lines and the results of searches in them, is still stored in the ANSI code page. The search steps over Shift-JIS lead and trail bytes. Paths and registry values are also read as ANSI bytes. On a machine whose code page cannot represent a character, that character is lost or mangled, and behaviour changes with the system locale. Held text should be UTF-8. A search should match only runs of whole characters. Paths and registry string values should keep every character whatever the locale, so that the plug-ins behave the same everywhere.

Today the search routines work on AnsiString. Before matching, ByteKindsOf walks the text one character at a time with ShiftJisCharLength and marks each byte as single, lead or trail. It does this only when AnsiHasLeadBytes reports code page 932. PatternAt then compares bytes with platform::AnsiEqual and accepts a match only if the first text byte is of the same kind as the first pattern byte. AnsiFindEx also refuses outright a pattern that ends on a lead byte. LastBackslashOf walks character by character so that a trail byte of 0x5C is not taken for a backslash. RegistryStringText copies raw bytes up to the first NUL as ANSI text. All of this depends on the system code page. The loader already converts Unicode files to ANSI lines and marks them unfaithful when the round trip loses characters, which shows the loss is real.

Now that held lines are UTF-8 (the loader produces them with WideToUtf8, or keeps well-formed UTF-8 as it is), the byte-kind machinery has nothing to protect. In UTF-8 a character's leading byte never looks like a continuation byte, and continuation bytes all match 10xxxxxx. So "does this position start a character" becomes a one-byte test, and I add a small helper, ContinuesCharacter, that checks a byte against the 0xC0 mask for 0x80 and returns false past the end. A match has to start and end on a character boundary, so PatternAt rejects a candidate when either the byte at its start or the byte just after its end continues a character. That takes over from the old lead-byte rule, including the check that a pattern does not stop in the middle of a character. Because the end byte is checked against text.size() first, a match that runs to the end of the text is fine.

For comparing, I could keep a byte compare, but then ignoreCase would not work for non-ASCII characters. Instead I decode the run and the pattern with Utf8ToWideReplacing and compare them with platform::WideEqual under the user locale. Using the replacing decoder means malformed bytes still compare as something rather than failing. Positions stay 1-based byte offsets into the UTF-8 text, and the window arithmetic in AnsiFindEx does not change, so callers keep their meaning. The names AnsiFindEx, AnsiFindText and AnsiHasText stay as they are, because callers use them. AnsiHasLeadBytes goes away, since nothing needs the code page any more.

Paths become WideString. With UTF-16 there is no trail-byte confusion, so LastBackslashOf is simply rfind of u'\\', and ExtractFolder follows. Registry string data is UTF-16LE, so RegistryStringText decodes it with Utf16ToWide in little-endian order and cuts at the first u'\0'. An odd last byte is half a code unit and yields no character, and an unpaired surrogate is kept as stored. I need to confirm that Utf16ToWide behaves that way before I rely on that comment. SplitLines for narrow text now returns Utf8String, and the header drops ShiftJis.h. Callers of ExtractFolder, RegistryStringText and SplitLines probably need updating, and the INI dialect code no longer needs its code-page-aware PositionOf.

Tests should cover these cases. A pattern that matches the tail bytes of a multi-byte character is not found at that offset. A pattern that matches only the first bytes of a character is rejected by the end-boundary check. A case-insensitive search matches accented or full-width letters under the locale. A backward search still returns the last match in the window. An empty result gives 0. Registry data with an odd byte count, data with an embedded NUL, and data with an unpaired surrogate each give the expected wide text. ExtractFolder returns an empty string for a path with no backslash.